On the print tab, the page navigator strip above the preview does not get a sensible, consistent size. Its buttons and the strip's height are not matched, so the toolbar can look oversized or cramped. It should show compact, uniformly sized square buttons in a strip of stable height.

In CreatePrintTab I build PzPageNavigator with the navigation and zoom buttons (actual size, fit width, fit height, fit whole page, and others), attach it to PzPreview, and add its widget to the top layout. Nothing sets the button size or constrains the widget's height. The layout is then free to stretch or squeeze the strip, and the buttons probably fall back to whatever default size the navigator class uses.

I want to set button height and width both to 26 so the buttons are square and uniform, and turn on auto-size so the navigator fits its width to the buttons. I will also fix the widget's height at GetButtonHeight() plus 4, so the layout cannot stretch it vertically. I read the height back through the getter rather than repeating 26, so the two values stay tied if the button size changes later. I still need to check that auto-size lays out the full set of buttons correctly. A test should confirm the strip's height equals the button height plus 4 and stays that way when the window resizes.